The frame bench checks that cached frames match the frames as written only by hashing the canvas in memory. It never looks at what the screen actually shows. If a cached present sends too little, the canvas hashes stay identical while the window on screen shows a stale or broken frame, and the bench still passes. The profile also times the plain full present even when caching is on, so it does not measure the present a cached redraw really does. The bench should confirm a run of early frames against the screen itself. It should also time the present each mode really performs.

Today FrameBench::Run resets state, sets frame caching, steps through the scenario with RedrawClock, and pushes CanvasHash for each frame into the run's hashes. The comparison between the caching and non-caching runs therefore happens entirely on the canvas bitmap. FrameBench::Profile times its stages, and for the present stage it always calls App().clockCanvas.Present(), which sends the whole canvas whether or not caching is on. That leaves two gaps. A cached redraw that sends only the changed area can be wrong on screen while the canvas is right, and nothing catches it. And the profile's present column for the cached mode describes work the cached path does not do.

For the screen check I want a function that reads the window's rectangle back through ScreenReader and compares it with the canvas DIB. The comparison is only meaningful when the window alpha is 255 over a black desktop, because then the screen shows exactly the premultiplied colours. So if GetAlpha is not 255, I return false rather than try to reproduce the blend. The DIB is bottom-up, so screen row y matches bitmap row height-1-y. I compare only the three colour bytes per pixel, since the fourth byte read from the screen will not carry the canvas alpha. A size mismatch or a failed read also counts as no match.

The present goes out to the display server over a different connection than the screen read. A check made immediately after the present could therefore see the previous frame. I retry the comparison every millisecond for up to 500 ms, using Stopwatch. That is slow per frame, which is why only the first screenFrames frames are checked. It is a separate count, and it defaults to 0 so existing callers of Run keep their behaviour. The harness passes a configurable number. For each checked frame I count it in screenChecked and, if matched, in screenEqual. I record the first index that never matched in firstScreenDifference, which stays -1 when every checked frame matched. PixelRun gains those fields, and the harness will need to report them and probably fail when screenEqual falls short of screenChecked.

For the profile I want the cached column to do what a cached redraw does. A local helper keeps a vector of the pixels last sent. Without caching it calls Present as before. With caching it calls GdiFlush so the DIB bytes are current, copies them with DibBytes, and then sends either a full Present on the first frame or PresentChanged with the bounds from ChangedPixelBounds against the last shown pixels. Afterwards it stores the new pixels. Copying and diffing the bitmap is part of that cost, so it belongs inside the timed window. I considered timing only PresentChanged, but that would hide the diff work that caching adds.

Edge cases: the first frame has no previous pixels, so it must be a full present. Warm-up frames with a negative index still update the shown buffer, which is what a real redraw sequence would do. DibBytes and ChangedPixelBounds are assumed to be available to this file, and that still needs a look. I also need the cstring include for memcmp.

A test should pin down a few things. Run with screenFrames at 0 leaves all three counters at their defaults. With a correct cached present, screenEqual equals screenChecked for both modes. A deliberately shrunk changed-bounds should produce a firstScreenDifference at or after the first frame whose change it misses.